Several editor test files each define their own copies of the cell size (480 twips) and the separator row string, and some also define a file-local first-row constant under the same name. The cell size and separator row should each be defined once, in a shared place, so the copies cannot drift apart and the files do not clash when compiled or included together.

This shared test header, in namespace editortest, holds the Log alias and helpers like str, and its fixture SetUp writes a literal 480 into core::app().CellSize. The mouse test and the clipboard test each declare their own kCell of 480 to compute twip offsets for Casella_MouseDown and friends. The mouse and placing tests each define an identical kSep separator string, 18 "SEPA" words, and each has its own kFirst of 10. These repeat values the fixture already fixes, and the same names at namespace scope would probably collide if the units were ever built as one translation unit.

I will put the cell size and the separator row into the header, and use the cell size in SetUp too, so the fixture and the mouse arithmetic share one value. The separator becomes an inline const std::string so every includer sees one object, and its c_str() pointers stay valid during test instantiation. kFirst is a per-file choice, not a shared fact, so I keep it local but rename it, to kMouseFirst and kPlacingFirst (with the placing row constants renamed to match), rather than hoist it. The existing test tables should still pass unchanged.